ProgressPacer, CaptionScanner, CaptureLoop and the view and observer calls they make still use PascalCase method names such as Step, TakeSteps, ReadLine and FormEnded. Much of the project already uses camelCase, for example CaptureLoop::lookUp, take, record and paceAnswers. These classes should be brought in line so names read consistently and callers stop guessing the casing. Their behaviour must stay exactly as it is.

ProgressPacer counts steps. Step bumps pending_ and returns true once the interval is zero or less, or once the elapsed time reaches it. TakeSteps restarts the timer and hands back the pending count, and PendingSteps exposes that count. CaptureLoop::Scan drives the pacer alongside CaptionScanner::ReadLine, LookupValue and StoredValue, and it calls the view's AdvanceProgress and ProcessMessages. Around them, helpers like lookUp, take and record are already camelCase. The mixed casing is the only problem here. The rename goes member by member: step, takeSteps, pendingSteps, scan, readLine, formEnded, lookupValue, storedValue, fileScanned, add, advanceProgress, processMessages and captionLookedUp. I leave calls like link_.Flow().Send, ServerLink::GetPropriedCall and data_.cdsPropried.RecordCount alone for now, so the change stays bounded and reviewable.

The bodies don't change, only the declarations, definitions and call sites. Because this is C++, any caller I miss fails to compile, which makes the rename safe to sweep. Other callers of these methods probably exist beyond the ones I'm editing, and I still need to grep for them. The tests are the other thing to update. The pacer test keeps checking the same facts: a zero interval reports true on the first step, an hourly pacer stays false across 1000 steps and then hands back all 1000, and taking the steps starts a new interval. The scanner tests switch to readLine and formEnded and keep their expectations as they are.